The portal export window's tests need to reach the page for a given grade, 9 or 10, to check its subject list and matrix grid. That includes the case where a grade's exam subjects are empty. Today the lookup from grade to page is private, so tests cannot use it.

The form holds two `tSchulportalStatistikSeite` members, `Blf` and `Pruefung`. The private helper `Seite(int aStufe)` returns `Pruefung` when the grade is 10 and `Blf` for anything else. I want a test that loops over grades 9 and 10, clears the written exam subjects for the matching students, and then checks `ComboBoxFach` and `GridMatrix` on that grade's page. The loop needs one call that takes the grade and gives back the page. Copying the ternary into the test would duplicate the mapping and could drift from it. Making the class a friend of the test would widen access more than needed.

So I move the one-line accessor into the public section next to `Blf` and `Pruefung`, which are already public. Its body stays the same. Any grade other than 10 still maps to `Blf`. Private callers keep working unchanged. The test should pin down that grade 9 maps to the `Blf` page and grade 10 to the `Pruefung` page. It should also check that each page's combo box ends up empty when that grade has no exam subjects.